When neither KESTROVA_VHID_DIR nor XDG_RUNTIME_DIR is set, the device simulator falls back to a shared folder under /tmp and uses it even if another user owns it or others can write to it. Both the simulator and its control client should refuse such a folder, explain why, and tell the user how to pick another one.

Today the simulator's main and RunClient take whatever vhid::BusDirectory() returns, or whatever --bus sets, and go straight to work. In the fallback case that folder is /tmp/kestrova-vhid-<uid>, which anyone could have created first. The bus library now offers vhid::BusDirectoryProblem. It returns an empty string when the folder is fine and a reason otherwise, and it only checks the /tmp fallback. The HID side already uses it to stop looking for simulated devices. The tool should apply the same check instead of duplicating the ownership rules.

I'll add a small helper in this file that prints "refusing the bus folder" with the reason and suggests --bus or KESTROVA_VHID_DIR. Both entry points call it after option parsing and usage errors, and return 1 when it fails. In the server path the check must come before signals are blocked and threads start, so there is nothing to tear down. A test should pin down three cases: a foreign-owned or group- or world-writable fallback is refused with exit 1, a user's own fallback passes, and an explicit --bus naming any other folder is not questioned.